The fourth generation's per-element pause can currently be shortened only inside one test file's anonymous namespace. Other test files that exercise fourth-generation sends, such as the byte-string layout cases, need the same fast pause. Otherwise they either run slowly or duplicate the helper.

Today the marks test file keeps a small RAII class in its anonymous namespace. It copies g_settingsTimings, sets elementPauseMs to the given value and restores the copy in its destructor. The byte-string cases now cover many more rows, probably including fourth-generation sends that pause before each element. So that file needs the same guard. I move the class into the shared test helper header, next to Fill and HeldBytes, and include devices/settings_timing.h there so SettingsTimings and g_settingsTimings are declared. The marks file then drops its local copy and uses the shared one. It probably includes the helper header already, but I should check.

Because the guard restores a global, a copy would restore twice, and a copied object could restore stale timings at the wrong moment. So I delete copy construction and copy assignment. The guard saves the whole struct, so any other timing fields also come back unchanged. A test should check that elementPauseMs returns to its earlier value once the guard's scope ends.